The section library's rules for optional dimensions and fillet counts are loose or unstated. A negative lip on cee_section or zed_section is quietly treated as "no lip" when it should be refused, as a negative radius is. A cee whose two lips exactly meet (2 l equal to d) is accepted, although it closes the channel into a box. It is also not written down what a fillet count of 0 or 1 draws. The wanted outcome is that bad lips are refused, the public header states each rule exactly, and tests hold the fillet-count behaviour in place.

Today `folded` requires d, b, b_l, b_r and t to be positive and only r_out to be non-negative. The lip is never validated. `Lip` is decided by strict comparisons, so a lip of 0, a negative lip or a NaN all fall through to `Lip::None`. The header says any optional dimension of 0 or below draws nothing, which covers this up. I would rather a negative lip be refused the way a radius is, so I add "l" to the `non_negative` list. Then the lip is checked finite and not negative, right after `fold` classifies it. A lip of 0 still means none, and so does a lip no longer than both t and r_out. The cee's lip check is `2.0 * l <= d`, which lets lips touch. Touching lips would close the section into a box, a different shape with a hole, so I make the check strict and reword the message to say "meet or cross". Accepting touching lips and emitting a box is not an option; that belongs to a different function.

The header comment has to follow. A lip or haunch height of 0 draws none, and below 0 is refused. The caisson gusset, haunch and soffit width keep their "0 or below" meaning. I still need to check that haunch height is really validated that way in its shape before I document it. I also state the fillet-count rule. The arc builder puts both ends on each arc; the bulb's `drop_last` relies on that. So a rounded corner always has its two tangent points, and n_r of 0, 1 or 2 all draw the chord. Each corner is then cut square, and a quarter circle gains or loses r^2 / 2. A radius of 0 is the single sharp point. The rolled-shape comment notes "at least 2 where r > 0".

Tests should pin several things. For a set of shapes, n_r of 0, 1 and 2 should give the same outer cycle and the same point counts. Their integrals should match a chamfered closed form. Their area should equal the rounded shape's area plus or minus the circular segments r^2 / 2 (s − sin s). Further cases are that a negative lip and 2 l == d are refused, and that a lip of 0 still builds.